When a recording's size differs from the source texture, the recorder scales each frame on the main thread. It draws the texture into a frame buffer at the recording size and then reads that buffer back. This costs main-thread time on every frame and holds an extra full-size frame buffer. It also ties the recording size to what the GPU allows for a frame buffer.

If the memory for a recording's frames cannot be had, set-up still starts the writer. I want scaling done off the main thread. When the frames' buffers cannot be made, the recording should take no frames and start no movie, and the error report should say why.

Today HapMovieRecorder does its scaling itself. At set-up it makes the buffers for the frames. It prepares scalingFbo at the recording size and runs the scaling once per kind of source, so the first frames are not slower than the rest. Each addFrame either hands the texture straight on or scales it into the buffer's top left. To do that it blits through a framebuffer it keeps for reading the source, tracked per GL context. Only after that does the buffer go to dxtFrameCompressor. When no frame buffer can be made at the recording size, scalingRefused makes addFrame refuse every frame. The compressor's slot allocation, meanwhile, simply calls new, and its prepare returns nothing. A size whose slots do not fit in memory therefore has no orderly failure path.

The main-thread cost comes from drawing, keeping the frame buffer and reading it back, all on the main thread. The compressor already has a worker that compresses each frame. I can give that worker the stretching as well. The main thread then reads back only the texture at its own size and copies it out of the read-back ring. The recorder loses its GL scaling entirely: scalingFbo, the source framebuffer and its context, and the helper functions that compile and run the blit. One alternative is to keep the GL path and only check the GPU's limits better. That still pays for a full-size frame buffer and the drawing on the main thread, so I prefer moving the work.

Failure handling should come first. setup makes the frames' buffers before anything else. The compressor's prepare will report false, keeping no slot, when the memory cannot be had. In that case the recorder starts no writer, writes the reason into the recorder error report, frees whatever was made, and sets framesRefused. hasFailed then includes framesRefused alongside the writer's setupFailed and writeFailed, so addFrame refuses frames through the path that already exists. setup still returns true whenever the codec is listed, because refusal is reported like the movie's own set-up failures. releaseFrameBuffers now frees only the compressor's slots, copies and read-back buffers.

Edge cases need care. Sides that are not whole blocks no longer go through a padded frame buffer. The compressor pads them with transparent black. Frames arriving in quick succession, such as a late frame's catch-up, should not be dropped just because the worker is busy. Another frame must be allowed to wait while the worker is still compressing the previous one. After a refusal, the next recording has to make its buffers again and produce a correct movie.

The tests need updating to match. Their reference image for a scaled recording should come from the processor-side scaler instead of an ofFbo draw. The test for a failed set-up should measure the released memory in slot sizes, since there is no frame buffer any more. A new test should run under a limit on the address space, using setrlimit and the process's VmSize. It picks a size the encoder accepts but whose slots cannot fit. It should check that set-up refuses frames, that hasFailed holds, and that no work is submitted.